The camera driver refuses FITS and always sends the camera's own file. Clients that want a FITS get an error instead. The driver should make a FITS of each frame's data when a client asks for one, with the frame type and pixel size recorded in it. Clients should also learn when a frame has been read and measured.

Today BulbCamera wraps RunControl and reports run events to its events interface, which only hears about exposures, failures and status text. Nothing reaches it once a frame's file has been read. RunControl is gaining a decoder that reads the first written file of each exposure and optionally makes a FITS of it. It passes the result to the RunView through OnFrameDecoded, posted onto the client's loop. The driver still needs two things through BulbCamera. It needs a way to pass its FITS choice and details on to RunControl, and it needs to hear the decoded frame. So I give BulbCamera a thin MakeFits that forwards to control_. I override OnFrameDecoded so it forwards to a new FrameDecoded hook on its events interface.

I give that hook an empty default body so existing listeners that don't care about frames, probably tests among them, keep compiling unchanged. The driver calls MakeFits before each StartExposure, so the setting applies from that frame on. A test should check two things: that a frame decoded through RunControl reaches the events' FrameDecoded, and that MakeFits reaches the request the decoder sees.